Looking up a common text field of an event by code is a non-inline call today, and the enrichers and the controller do this several times per notification. I want the lookup inlined without any change in behaviour. Codes in the common-text range must still map to their own member, and every other code must still give null. I also want a test that pins this mapping down.

Right now CEventBase::CommonTextMember is an out-of-line switch in the source file. It maps kFieldImagePath through kFieldUser to the matching m_ members and returns nullptr for anything else. CommonText is also out of line and const_casts to reach that switch. Because these lookups happen several times per notification, I want both in the header. I could copy the switch into the header as it is. A table of member pointers ordered by code is shorter, though, and a single unsigned subtraction plus a compare rejects codes below and above the range together. A code under kFieldImagePath wraps to a large value and fails the bound check, and so does 0xFFFFFFFF. A static_assert ties the table's size to kFieldUser - kFieldImagePath + 1. It checks the count only, so the order of the entries has to be right by hand, and the test needs to catch a mistake there. The header also needs <iterator> for std::size.

The test fills every code from kFieldImagePath to kFieldUser with text that is distinct per code. It then scans codes 0 to 40 and checks three things. First, CommonText is non-null exactly inside the range. Second, each text matches its own code, so a swapped table entry shows up. Third, GetValue reads the same text and WritableCommonText returns the same pointer. Finally it checks that 0xFFFFFFFF gives nullptr, which covers the wrap-around edge.